Date parsing is stuck in the command-line layer, where only a strict YYYY-MM-DD parser exists, taking a std::string. Commands also need to read a month-day such as 02-29 and to write a day back in the same form. The calendar module should own reading and writing of these texts, so every caller applies the same rules.

Today the command-line header declares ParseIsoDay taking a const std::string&, so day parsing lives apart from the calendar code that already knows month lengths and leap years. I am moving it into the calendar header and taking a std::string_view, so a caller can pass a slice such as the first ten bytes of a longer string. I am adding IsoDayText to write the day back, and ParseMonthDay for MM-DD. The day check already inside EncodeDateValue can become a shared IsCalendarDay helper, so the parsers and the encoder agree on year 1 to 9999 and on month lengths. ParseMonthDay checks against year 2000, a leap year, so that 29 February is accepted. It leaves the year 0.

Several edge cases need rejecting: a wrong length, a misplaced '-', a non-digit anywhere (this also rules out a sign), year 0000, and days the calendar lacks, such as 1900-02-29. Callers of the old declaration must include the calendar header instead. Tests should cover each of these cases. They should also check that IsoDayText gives back the exact input text, and that a substr view is parsed only to its own end.